The send rings depend on every caller taking the send-queue lock around push and pop, while isEmpty reads without any lock. That leaves their thread safety to whoever calls them, and a caller on the wrong thread can race the worker. The rings should be safe to use on their own from any caller thread, with no outside locking needed.

Right now each Ring keeps atomic readIndex and writeIndex and publishes them with release/acquire. The send-queue lock lives outside the ring: SendPump is handed a LockRecord, wraps pop in a lock_guard and asserts it is not held while the table lookup runs. Callers pushing from their own threads have to take that same lock. So correctness depends on a convention spread over several classes, and isEmpty is the only call that is safe without the lock. I will move the lock into SendRing as a mutable LockRecord so the const isEmpty can take it too. push, pop and isEmpty each lock only for the slot copy and the index check. The indices become plain ints, and the atomics and their ordering comment go away.

SendPump then stops taking a lock. It drops its isEmpty-then-pop pattern and its assert, and calls pop directly. Because the ring's lock is released before pop returns, the two locks can no longer be held together. An out-of-range port still returns before any lock is taken. The core's constructor wiring also needs a look, since it probably passed the lock in. Tests should check that push refuses once kSlots - 1 frames are queued, that pop returns frames in order, and that concurrent pushes with worker pops neither lose nor duplicate frames.